The sound device source does not match the project's current formatting style. Namespace-closing comments and the queued call in `post` are laid out differently from the rest of the codebase. Reformat it, with no change in behaviour, so style checks pass and future diffs show only real edits.

Right now `WaveSoundDevice` closes its namespaces with a single space before `// namespace`. In `post`, the lambda handed to `QMetaObject::invokeMethod` is squeezed onto the same line as the receiver, with `Qt::QueuedConnection` trailing its closing brace. The journal export code is being reformatted to the same conventions. Namespace comments there move to three spaces, and short bodies and `if` statements join onto single lines under a wider limit. So this file needs the same treatment, probably by running the project formatter over it rather than editing by hand, so the result stays reproducible.

This is purely layout. The lambda still captures `player`, `pending` and `action`. It still runs the action and then decrements the pending counter, and the call stays queued. `LookEveryMs`, `secondsLeftToPlay` and the rest are untouched. No new test is needed. The build and existing tests should pass unchanged, and a formatter check over the file should report nothing left to change.